Pressing OK always brings up one long question that mixes the findings, the preparation summary and the stability report, and Enter answers Yes. People learn to click through it, so the real warnings get missed. The question should come only when something looks wrong, with No as the default answer, and a clean model should be written at once.

Today WriteQuestion builds paragraphs from the findings, PreparationSummary(request) and StabilityLines(report), and it returns a question whenever any of them is non-empty. Because the summary and the stability report are almost always present, OK nearly always asks. WriteAfterAsking stores the findings through writeDespite and then asks everything at once later, so the findings cannot be asked on their own. I'm moving the summary and the stability report into a model-report field in the dialog. It is kept current while the user types, through WhenPaused, and it also shows what OK would refuse. The question then only has to carry the findings.

WriteQuestion drops its StabilityReport parameter. It returns empty when findings is empty. Otherwise it gives one finding per line, adds the "Fill holes" hint when HolesLeft, and ends with "Write the grid file anyway?". writeDespite calls window.AskYesNo directly, and AskYesNo's contract now says No is the default button. The header comments, the help text and the preparation test all have to change. The test should pin two things: the report field equals mvgtool's summary, and the only question asked is the one about the 1 m steps.